The RowView accessors are laid out inconsistently. isNull and integer are written as one-line bodies, while isText and text open their braces on their own lines. The rest of the project is being brought to one formatting style, so these two should follow the same brace-on-its-own-line layout. That makes the file read uniformly and keeps formatter runs from producing noise.

In this file RowView::isNull and RowView::integer put the whole function on a single line, with the return statement between braces on the signature's line. The neighbouring isText and text open the brace on its own line beneath the signature. The mismatch is purely stylistic. It probably comes from an older formatter setting that allowed short function bodies on one line. The other files going through the same pass show the same treatment: braces move to their own line, long statements wrap, and trailing comments are realigned. That points to a project-wide formatter configuration rather than hand edits.

Behaviour must not change at all. isNull still compares sqlite3_column_type against SQLITE_NULL, and integer still returns sqlite3_column_int64 for the column. I only re-lay the bodies. I considered leaving single-line bodies and fixing only the other files, but then the next formatter run would keep flagging this file. No new test is needed. The existing RowView users, such as the ForEachRow callbacks, should build and behave the same, and a formatter check should report this file as clean.